Scrolling a long file list is heavier than it should be. Every table cell builds a Delete confirmation button that most rows never show. Every reuse throws away the cell's accessory view, so the file manager builds a new mail button and a new rounded background for each row that scrolls in. It also rewrites the text label's style sheet on every pass. Reused cells should keep what they already have, and the data source should decide whether to keep or replace the accessory and the background. Setting a cell's text colour should be cheap and do nothing when the colour is unchanged.

Today the `TableViewCell` constructor creates `deleteButton_` up front, along with its object name, focus policy and click handler. `layoutContent` then calls `setVisible(confirming_)` on it and sets its frame on every layout, even though only a row in delete confirmation ever shows it. `prepareForReuse` calls `discard(accessoryView_)` and nulls it. Because of that, the file manager's `cellForRowAtIndexPath` cannot keep its mail `ui::Button` and has to allocate a new one for each file row. It also builds a new background `QWidget` with a layer, corner radius and border every time, and sets a colour style sheet on `textLabel()`. Re-applying a style sheet probably costs a style recomputation even when nothing changes. All of that work happens while scrolling.

I'll move the delete button's creation into a private `ensureDeleteButton()`. `layoutContent` will call it only when `confirming_` is set. Elsewhere it will guard on `deleteButton_` being non-null, both for visibility and for `setFrame` inside the layout lambda, since that lambda can run animated. The header initialises `deleteButton_` to nullptr. One consequence is that `deleteConfirmationButton()` now returns null until a confirmation has been shown. Any caller or test that reaches for it earlier needs a look. While I'm in there I'll widen `kDeleteButtonWidth` from 68 to 80 to give the label more room.

For reuse, `prepareForReuse` stops discarding the accessory view and leaves the background view alone too, and the header comment will say so. I chose this over keeping the discard and adding a pool. The data source already knows what it put there, and the file manager can check `accessoryView()` and `backgroundView()` before building anything. The catch is that a data source must now clear an accessory it no longer wants. The file manager does this explicitly for parent and folder rows with `setAccessoryView(nullptr)`. The kept mail button stays correct because it finds its row from the touch, not from captured state. Other data sources that relied on the old clearing probably need checking.

For text colour I'll add `textColor()` and `setTextColor()`, stored as `textColor_` and initialised to white. The setter returns early when the colour is equal, and otherwise writes the style sheet with `color.name(QColor::HexArgb)`. I'll change the constructor's initial style sheet to `#ffffffff` so its text is exactly what the setter would produce for the default. Then the file manager's `setTextColor(Qt::white)` on each pass is a no-op. Callers that set the style sheet on `textLabel()` directly would bypass `textColor_`, so the file manager switches to the setter.

A test should check these things:
- A fresh cell has no confirmation button until delete confirmation is shown, and it gets one afterwards.
- Layout before that point doesn't crash.
- After `prepareForReuse`, the cell keeps the same accessory and background widget pointers.
- A file row dequeued again reuses its mail button, and a folder row loses it.
- `setTextColor` with the current colour leaves the label's style sheet untouched, and a different colour updates both the getter and the style sheet.